When a scan's data runs out partway through a Huffman code plus its value bits, the block decoder can misjudge how many bits it needs. It should report a bit-stream error followed by the early end of file, the same way in every rotation mode.

The fast lookup entry packs a length in its low byte. That length is either kNoFastCode, a complete length covering code and value bits with the decoded value in the upper bits, or a code length flagged with kValueFollows, whose value bits are read separately. When the length exceeds the bits buffered, both TTakenCode and DecodeBlock treat anything other than kNoFastCode as the flagged case. They strip the flag and add a size. For a complete entry, TTakenCode's `entry >> 16` is the value, not a size, so the computed length is probably wrong and can even pass the `length > buffered` check. It would then consume bits that are not really there. That is the likely fault behind a short scan being misreported.

I'll keep the extra-size step for entries that actually carry kValueFollows and send complete entries that don't fit to the general path, which handles scarce bits properly. In DecodeBlock, adding `symbol & 15` to a complete length never makes it smaller, so it falls to the general path anyway. Still, I'll make the condition explicit there too, for consistency. The test should build a scan whose last byte holds a DC code and only some of its value bits, followed by EOI. It should expect the bit-stream message then the truncated-file message, checked under rmNone, rmMirrorLR and rmRight90.